When YouTube refuses a live push, for example because of a bad or already-used stream key, the pusher does not notice. It sends publish and goes straight to writing media without waiting for the server's reply. A rejected key looks connected, and the live run's logs and its retry back-off never say why nothing shows up. The pusher should treat publish as done only when the server answers with the start status. Any other answer, a closed connection or silence should fail with a clear message that names the server's code and description and never contains the key.

Today ConnectPusher dials, sends connect and createStream, then sends publish and returns a Pusher at once. The header comment says so plainly: "The server's answer to publish is not awaited." The existing test script matches that. After answering createStream it drains, and it never sends an onStatus. A server that refuses the key with NetStream.Publish.BadName therefore still yields a working-looking pusher. The failure only shows up later, if at all, as a broken write, and the operator never learns why.

The fix is to make publish a real round trip. The stream layer has to recognise publish's answer among everything else the server sends. The answer is an onStatus whose code starts with "NetStream.Publish.", or an "_error" on the publish transaction. Other onStatus notices, such as NetStream.Play.Reset, must be skipped rather than taken as the answer, so a server that sends those first still succeeds. The wait goes through the same answer signal the transactions already use. A dropped connection then wakes it with "Connection ended before the publish status", and a deadline gives "Timed out waiting for the publish status". The deadline is a push limit, so a test can shrink it, for instance to 300 ms, instead of sitting through a long real timeout.

The error text keeps the "youtube: " prefix and names the step. A refused publish becomes "youtube: publish rejected: <code> — <description>". The dash and description appear only when a description exists, so an Idle status with an empty description reads just "…NetStream.Publish.Idle". A bare "_error" reads "…rejected: _error". Transport failures read "youtube: publish: <cause>". The server's description can quote the key back, so the key must be masked as "<stream key>" there, just as it already is in the other failure paths.

There is also a separate change in the same file. The input check now accepts rtmps://, so its rejection case has to use another scheme. rtmpt:// serves, and the message changes to "only rtmp:// and rtmps:// ingest is supported". The accept-everything test script switches to a shared helper that also sends Publish.Start. Otherwise the new wait would time out and break the existing chunk-stream test.

For tests, I want one table-driven case over the answers. Start after another notice succeeds. BadName fails, a Denied whose description contains the key is masked, and a non-Start publish status fails. An "_error" fails, and so do a close and silence. Each failure gets a prefix check and a no-key check. Each case must Join the server after the client closes, because Drain only returns once the client socket is gone.

I also want an end-to-end test that drives RunLivePush with the real ConnectPusher against a refusing server. The run's wait is injected, and it restarts the server for each retry and stops after the fourth. That test checks that the waits are 1s, 2s, 4s and 8s. It also checks that each attempt logs exactly one line: "youtube: connect failed (retry in Ns): youtube: publish rejected: NetStream.Publish.BadName — Invalid stream key". The run now takes a now_ms clock, so I pin it to zero there. The camera is a FakeCamera with no frames, since the run never gets past connecting.